While a picture loads, the viewer window keeps a timer of its own running just to check whether the load has finished, and closing the window through the close box during a load is not clearly tied to stopping it. I want the window to be told when a load ends instead of checking for it. It should keep answering events while the load runs. Pressing the close box during a load should give the load up, close the window and restore the normal cursor. This avoids needless wake-ups and a window that lingers or leaves a busy cursor after closing.

Today `Form1` creates `Load_Timer` with a 40 ms interval and connects it to `Load_Poll`. The load's state is checked on each tick, and the load itself lives in `Load_Job`, which owns a `std::thread`. Elsewhere the window calls `Do_Events`, which runs `processEvents` with user input excluded. `Show_Load_Failure` uses it to get the red message painted. So the window and the load are linked only by polling and ad hoc event pumping, and nothing ties the close box to ending the load.

The project already has a job runner, and `Job_When_Done` posts a completion back to the application's thread, guarded by a `QPointer` on the receiver. I plan to run the load as a `Job` whose stop flag the close can set, and have the window learn of its end through `Job_When_Done`. That lets the timer, the raw thread and `Do_Events` go. The failure message then only needs `LRes->repaint()`. I won't keep the timer and just shorten its interval: polling is the thing to remove. A close that joins the thread directly is also out, because it would hold the window's thread if the load did not look at its stop flag.

Edge cases matter most around the close. The close must set the stop, let the job end, and leave nothing marked as loading. The override cursor set for the load must be popped, and a late completion must not touch a window that has gone. The link window's tests now wait for the window to go after a close, because a window goes only once its job has ended. Other users of the old poll or `Do_Events` still need a look.

The test should hold the load inside a gate that waits on its stop flag, with a bounded wait so a fault fails rather than hangs. While the load is held, no timer among the window's children may be active. A zero-interval timer of the test's own must tick at least three times, showing that the event loop runs. Then a spontaneous `QCloseEvent` sent to the window handle stands in for the close box. Afterwards the gate must have seen the stop, the window must no longer be loading or visible, and there must be no override cursor.